The splash dialog's picture stays in memory for the rest of the session after the splash is closed. It is shown only once, so it should not keep taking up memory once the dialog has gone.

TSplash currently builds its picture with the QPixmap constructor that takes a file name, ":/res/splash.bmp". Qt puts pixmaps loaded by name into the global QPixmapCache, keyed on the path. So even after the splash dialog and its QLabel are destroyed, the bitmap stays cached until the cache decides to evict it. For an image shown exactly once, that memory is wasted.

I plan to load the file into a QImage and convert it with QPixmap::fromImage. That path skips the name-based cache, so the pixmap is freed when its last owner goes away. The alternative, calling QPixmapCache::remove with that key when the dialog closes, ties the cleanup to Qt's internal keying and is easier to forget. The geometry still comes from picture's width and height, so the layout does not change. A comment should say why the detour through QImage exists, so nobody "simplifies" it back. If the resource fails to load, both forms give a null pixmap, so that case does not change either. I can't check the cache directly in a test, but one should at least confirm the label still shows a non-null pixmap of the expected size.